When a new MEP equipment object is created and the host recalculates a different existing object of the same type first, that older object regenerates as if it were new. It can lose its connectors or ask the user about replacing them. Only the object just created should load its symbol's connectors, whatever order recalculations come in.

Right now OnObjectStateChange only records event.kind in m_lastStateKind. OnRecalculate then calls Regenerate(true) on whatever object is current if that kind is kCreated, and after that marks it kHandled. One sink serves every object of the type, so the "just created" flag isn't tied to any object. If the host recalculates some other object of the type before the new one, that object gets the creation treatment. Its own connectors get replaced, or the user is asked about it, and the new object then misses its load. My fix is to remember which object the state change was about, using GetObject() at that moment. OnRecalculate then requires the current GetObject() to match before regenerating. I considered clearing the flag on any recalculate, but that would leave the new object without its connectors whenever another object goes first.

The header needs a new RVHandle member, initialised to null. A test should create an older equipment with two connectors and a new one, both on the same symbol, and send kCreated for the new one. It then recalculates the older one first and checks that its connector count stays at 2 and no alert is added. Recalculating the new object afterwards should give it the symbol's single connector.